When one effect part starts another part "at once" through event 2, from a part other than the root part, the started part's first update runs inside its starter's update. Each link in such a chain nests one level deeper on the machine stack, so data whose parts start each other thousands deep can overflow the stack during play. Such data should load, play and step normally. A chain that runs into a cycle should still end in its cycle report and leave the manager usable.

Today `_TaskPart` first handles the frame step and any pending jump. It then runs the part's due events in a loop, keeping `base`, `runStart`, `colourChanged` and `ended` as locals, and afterwards steps channels, transforms, colour and trail. When `_RunEvent` handles an immediate start, it updates the started part right away with `m_startDepth` counting the nesting. That nested update is the recursion. Depth grows with the chain length, so a 20000-long chain is bounded only by the machine stack.

I want to keep the timing exactly as it is: the started part's first update must still happen in the middle of its starter's events. Deferring it to a later frame would change behaviour. A larger stack or a depth cap would only move the limit. So I split the update into three pieces: a begin step (frame step and jump), the event loop, and a finish step. I also give each update's state a struct that can be saved. `_RunEvent` no longer recurses. It hands the started part back through an out-parameter. The loop in `_TaskPart` then pushes the starter's state onto `m_waiting`, begins the started part, and pops the starter when that update finishes. The started part's ended/not-ended result is not passed back to the starter, which simply continues with its next event.

Each update must still reset `m_runCount` to its own `base`, so the closed runs on the run stack stay per update. `m_startDepth` has to be restored even when a fatal cycle report unwinds, so I restore it in a destructor. The cycle check that depends on this depth probably keeps its meaning, but it needs a look. The tests should play a 20000-long chain without any fatal report, and a chain that runs into a cycle should give the cycle report on each frame. Copies of that data cut short inside the chain should still be refused as load failures.